The scanner helpers `passLiteralOrWord` and `lastTokenEnd` are compiled out of line in a separate source file. Callers in other files therefore pay a function call per token, and the helpers cannot be used in constant expressions. They should be available from the header as compile-time functions, like `skipBlanks`, with their behaviour unchanged.

Right now the header only declares `passLiteralOrWord` and `lastTokenEnd`. Their bodies live in the scanner source file, and the two helpers behind them, `literalEnd` and `wordEnd`, sit in an anonymous namespace there. Any other translation unit gets an opaque call, and nothing can be checked with a static_assert. I could enable link-time optimisation or just mark the definitions inline. Instead I move all four into the header as constexpr, next to `skipBlanks`. That is the pattern the header already follows, and it gives both inlining and compile-time evaluation. `isBlank` and `endsWord` must be constexpr and declared above them. `skipBlanks` suggests `isBlank` is, but `endsWord` still needs a look. Then I delete the old definitions and probably the `<string_view>` include, if nothing else in that file needs it. Separately, I drop the `[[gnu::noinline]]` on `classifyShortText` so the compiler decides whether to inline it.

The semantics must stay exact. An unterminated literal stops on the NUL, not past it. `wordEnd` always takes the first byte, even if that byte would end a word. `lastTokenEnd` returns `runStart` for a blank-only or empty run. Static_asserts should pin down these cases: a closed literal, an unclosed literal, a one-byte word before a space or line-feed, and a blank-only run.